On Linux, a key selector in the dialog currently opens FLTK's stock pop-up menu. With the full key table in it, that menu does not drop cleanly under its field. Key names that hold "/", "&" or a leading "_" also have to be escaped to show as they are.

The list should open directly below its field and be as wide as the field. It should be as tall as its content, or as the room down to the bottom of the work area allows, and scroll when it is cut short. It should open above the field only when only a few rows would fit below and there is more room above. It should never run off the side of the screen.

Today each selector is an Fl_Input_Choice, and every key name goes into its menu button through MenuLabel. MenuLabel escapes "/", "&", "\" and a leading "_" so that FLTK does not read them as submenus, shortcuts or dividers. The test checks exactly that: every name in KeyTable comes out as a flat item with no submenu or divider flag. It says nothing about where the menu appears or how it fits on the screen. Since the pop-up is FLTK's own menu, its placement is out of our hands.

I'm replacing the drop-down with our own list, probably built on an Fl_Hold_Browser. A browser shows names as plain text, so MenuLabel and its escaping test can go. I'll put the placement rules into a pure function, PlaceDropList, so they can be tested without an X display.

The function places the list at the field's x, just below the field (field.y + field.h), with the field's width. Its height is the smaller of the content height and the room below, never negative. The list flips above the field only when the room below is less than the content height or min_rows rows, whichever is smaller, and the room above is strictly larger than the room below. Above, it takes the content height or the room above, whichever is smaller, and its bottom meets the field's top. Last, x is clamped so the list stays within the work area's width. The work area can stop short of the screen when a panel sits at the bottom, and then the list must end at the panel.

The tests should pin these cases down on a 1366x768 screen with a 153x21 field at (605, 362):
- A 523-pixel list starts at y 383, keeps x 605 and width 153, and ends at 768.
- A 100-pixel list keeps its full height.
- With a 700-pixel work area, the list is 700 − 383 tall.
- A field at y 720 has one row of room below, so the list opens above, 523 tall, ending at 720.
- A field at y 40 still opens below, at y 61.
- A field at x 1300 is pulled back to x 1366 − 153.

The key-table and MenuLabel includes leave the test. The window code still needs the browser wired in behind the header's new declaration.